Unsaved changes are not reliably kept for recovery after a crash. If the user agrees to restore an encrypted file's leftover changes but then cancels the password prompt, those changes should stay on disk, and the user should be told which folder holds them. Today a change still gets committed when the note marking it as unsaved cannot be written, so after a crash nothing would point to that change. Also, unpacking a data file should never bring in a recovery note stored inside it, because that note would describe a different file's data.

Right now the database's change hook returns nothing. `runChangeHook` swallows any exception and always returns 0, so SQLite commits regardless. That means when `noteUnsaved`/`writeRecoveryNote` fails (a full disk, something in the way of the note's replacement file), the tables end up holding a change that no note mentions. I want the hook to be able to refuse. `setChangeHook` takes a `std::function<bool()>`, and returning false, or throwing, makes the commit hook return non-zero so SQLite rolls back. The statement then fails with `SQLITE_CONSTRAINT_COMMITHOOK`, and `describeSqliteError` turns that into a readable message saying the change was not written. I could instead write the note after the commit, but then a crash between the two leaves exactly the unnoted change I am trying to avoid. Because a write now depends on the note being on disk first, I also move to `synchronous=FULL`.

On the recovery side, a cancelled password probably leaves the restored tables unusable, and they risk being cleared along with the rest of the working folder. Instead they should be moved aside under another name, and the user shown "Пароль не введён. Несохранённые изменения оставлены в папке …". The program then goes on with a new, untitled database. For the same reason, the state folder must not be skipped just because free space is low or it is open to the user's own group. An earlier run's changes may be waiting there. It still has to be closed to everyone else, and missing parts are created with 0700.

Unpacking follows the same rule as packing: if `ZipArchive::packable` rejects a name (a lock, a note, a journal), it is skipped. A `recovery.ini` that someone adds to the archive must never land beside the tables.

The tests need to pin these down. The first saves an encrypted file, adds a person, and ends the run without saving. It then confirms restore, leaves the password prompt unanswered, and checks three things: the title is empty, the message starts with the expected text, and the folder named in it (the part after "папке " with the last character dropped) holds both `DORVANA.DB` and `recovery.ini`. The second makes `recovery.ini.new.ini` a directory so the note cannot be replaced. `post()` on a new Person row must then throw `DbError` and leave no row behind. After the directory is removed, a later add must succeed, which shows that nothing is left stuck after the failure. The third uses the `zip` tool to add a `recovery.ini` to a data file. It then checks that `ZipArchive::unpack` reports 1 and that no `recovery.ini` appears in the output folder.